The application classes carry public accessors that only tests use: the device-test page exposes its tree, root item, count label and several buttons, and the main dialog exposes its hide and set-channel buttons. This bloats the production interface. Tests should reach those widgets some other way, so the accessors can be dropped while the layout tests keep checking the same widgets.

In this window-fit test, the list of the dialog's own widgets calls dlg_->hideButton() and dlg_->setChannelButton(). The tree check calls dlg_->testPage()->testTree(). On CTabDevTest, testTree and the count, clear, save, start and stop button getters are being removed, and the dialog's hide and set-channel getters probably go the same way. So this file has to find those widgets without them. The widgets already have object names: the geometry map is keyed by objectName(). That makes a lookup by name through a shared helper the natural route. I use testing::widget<T>(parent, name) from named_widget.h with the names "hideButton", "setChannelButton" and "testTree". The alternative, keeping thin getters just for tests, is what we are trying to get rid of. Getters still in use, such as pageButton, stationCombo, channelCombo and selectAllBox, stay as they are.

The helper should fail loudly when a name is missing, not return null and crash later. I still need to check how it reports a miss. I also reorder the includes alphabetically, so support/test_support.h moves after started_window.h. The test still has to pin down the same things: the buttons keep their geometry when the window grows, and the select-all box sits below the test tree.